Writing the line data file for a plan means first building the plan's full array of x and y elements, then encoding it. For long lines that array is large. The file should come straight from the plan as the compile laid it, with exactly the same bytes as before.

In `installer_bytes`, `_linea.dat` is gathered with `collect_bytes` through an in-order `ByteConsumer` over `*records.plan`, while `.sim` and `.dat` go the same way from the header and cells. The plan is probably now the course the compile laid rather than a finished `PlanArray`. Encoding that course walks the metres one block at a time and sends each block's x and y elements to their places in the two columns. So the bytes arrive with an offset from the start of the file and not in file order, and an in-order collector can't assemble them.

I could call `array()` on the course and keep the old encoder, but that rebuilds the very array I want to avoid. Instead I collect by placing each piece at its offset into one string. The other two files stay in order. The binary file writer and the read-back check need the same treatment. Tests should pin that the placed bytes equal the array's encoding, that each byte is written once, and that a course never started encodes as all unset.